The Satellites screen cannot be scrolled. When enough satellites are heard that the listed rows run longer than the window, the extra rows sit below the bottom edge and there is no way to see them. The mouse wheel should move the Satellites list up and down by rows, the way it already does on the Passes screen, so every listed satellite can be reached.

Right now wheelEvent hands the event back to QWidget unless the view is on kPassesScreen, where it calls passes_->Scroll with minus the vertical angle delta divided by 40, then update(). DrawSatellitesScreen draws every entry of ListedSatellites from y = 0 down in 15-pixel steps and has no starting offset, so rows past the client height are simply lost. I'll keep a satellitesFirstRow_ in the view and give DrawSatellitesScreen a firstRow parameter, defaulted to 0 so other callers stay the same. It will skip listed rows before that index. Both screens should share one public Scroll(int rows) that dispatches on viewState. That also lets a test drive scrolling without building wheel events. For the satellites, I'll clamp to 0 through listed − 1, with max(0, …) guarding an empty list, so repeated scrolling can't run past either end.

The test should scroll down 4, up 10 and down 4 again. The large upward step hits the 0 clamp, so the net position is 4 rather than −2. It then checks that the first drawn row is a later satellite, with ink reaching well to the right. The header comment on wheelEvent needs to become generic now that two screens use it.